The simulated handset has no way to answer at a line speed other than its own. Without that, we cannot test how the host copes when a reply goes out at the wrong speed and is lost. The scenario language needs a rule naming a request kind, which occurrences of it, and a baud rate. The matching reply then goes out at that speed. The request must still take effect, and later replies must go back to the handset's own speed.

The handset model already records the baud of each burst it puts on the line. A loopback test already shows that a reply at another speed is dropped, but there the speed change comes from the host side. I want the scenario itself to choose the speed of a named reply, in the form KIND:LIST:BAUD, the same as the other fault rules. The parser should refuse a rule with the wrong shape ("speed takes KIND:LIST:BAUD") and should refuse values that are not line speeds, such as "fast" or "200". This only changes how the reply is transmitted. The request must still be carried out, so a dmoffline request sent at 57600 with a 115200 reply still leaves the model in DmOffline. The reply bytes also stay the same, so an ACK stays an ACK.

Edge cases matter. The count has to follow the existing occurrence numbering, so "dlstart:2" slows only the second download-start. The next reply returns to 57600, and it should be scheduled after the line time of the wrong-speed burst, not on top of it. In the handset fault tests I want to pin down the baud of each burst, the mode change, and the reply that follows. In the loopback test, a dlstart reply at 115200 should be dropped and counted once, and a second request should get a normal ACK with its check bytes intact.